The settings page is wired straight to the list page: it holds a raw pointer to it, the main window fills that pointer in during initialisation, and a rename on the settings page reaches into the list page's type selector directly. Control IDs are also kept as private enums inside each source file, so the tests refer to buttons and edits by bare numbers such as 1028 and 1030. The settings page should instead announce that a type was renamed, so that any listener can follow. The IDs should be named in one shared place so tests and pages agree.

Right now CSettingsPage carries an m_pListPage member. CMainDlg::OnInitDialog assigns it after creating the pages, and the rename tests assign it by hand in OpenLinkedPage. The settings page includes ListPage.h, QComboBox and QSignalBlocker, so it probably updates the list page's selector itself, with signals blocked so the selector does not report a change. That makes the settings page depend on the list page's internals. It also means nothing happens if the pointer was never set. Alongside that, the settings source defines its own anonymous enum (IDC_RENAME = 1028, IDC_NAME = 1030 and the others from 1022), and the tests repeat those numbers, plus a bare 1 for the main window's exit button.

My plan is to have CSettingsPage emit a TypeRenamed(index, name) signal and to give CListPage an OnTypeRenamed slot that updates its own combo. CMainDlg connects the two in its constructor rather than in OnInitDialog, so the link exists as soon as both members exist. A plain setter would keep the coupling, and a callback would be a hand-rolled signal. Because these are QObjects, a Qt connection fits best, and tests can emit or spy on it.

The slot now owns the quiet update. The first rename test checks that the selector's currentIndexChanged does not fire, with a QSignalSpy on the combo. So OnTypeRenamed has to block the combo's signals while it sets the item text, as the settings page probably did before. The index must also match the combo's row for the list item. The main-window test expects itemText(1) after emitting with index 1, so the two are one-to-one. In the rename fixture, the combo is a test-owned QComboBox attached to listPage.m_comboAverageType before the connection is made.

For the IDs I'll add a shared res/ControlIds.h with SettingsIds, RenameIds and MainIds namespaces, holding IDC_RENAME, IDC_NAME, IDC_TAB, IDC_EXIT and the rest. Both the settings page and the rename dialog use IDC_NAME, so the namespaces keep them apart. Every Get and Control call that used a bare number or a file-local enum name switches over, in CMainDlg, CSettingsPage and the tests. While I'm in there, I'm renaming m_hIcon to m_icon and m_bUseFuse/m_bUseBl to m_nUseFuse/m_nUseBl to match what they hold. The header declarations need the same renames.

For tests, the main-window test should stop comparing pointers. It should emit TypeRenamed on the real settings page and check that the real list page's selector shows the new text, which proves the constructor wiring. The rename tests keep checking that the list, the file and the selector all change. They also keep checking that the selector's index-change signal stays silent, and that cancelling or a failed write emits nothing that would change the selector.